The message buffer carries its own private logic for deciding whether a double quote inside a tag closes an attribute value or belongs to the value. That logic is needed elsewhere too, for example wherever link messages are parsed. Keeping a second copy invites the two places to drift and judge the same quote differently. One shared definition of "does this quote end the value" should be used everywhere, so that framing a message and parsing it always agree. The buffer's visible behaviour must stay exactly the same, including waiting for more bytes when the answer is still undecided.

Today `MessageBuffer::takeMessage` scans for quotes while it is inside a value. For each quote it calls a file-local `closesValue`, which looks ahead from the byte after the quote, at most `kLookLimit` (256) bytes. It skips blanks. It answers Yes on `>`, on `/>` or `?>`, or on blanks followed by a name, then `=`, then an opening `"`. It answers NeedMore when it runs into the end of the data before the limit. Otherwise it answers No, so the quote is part of the echoed value. The three-way `Close` result drives the buffer. On NeedMore the buffer saves `m_scanFrom = at` and returns nullopt. On Yes it clears `m_inValue`. In either remaining case it moves on past the quote.

The trouble is that this rule is private to this file, and the message parser probably needs the same judgement. If the parser keeps a simpler rule, such as "any quote ends the value", it can split a message differently from how the buffer framed it. I could copy the helpers, but that keeps two definitions. I could also move only `isNameChar` and `isBlank` out, but the decision itself is the part that has to match. So I will move the whole decision into `link/messages.h` under the `quillink` namespace, as `quoteEndsValue` returning a `ValueEnd` enum with `No`, `Yes` and `NeedMore`. Both places will then call that one function. The same call signature (pointer after the quote, end pointer) keeps the buffer's call site a one-line swap. `isClosingTag` and the tag constants stay local, because only the buffer needs them.

The moved function must keep every edge exactly. A name directly after the quote with no blank between is still the value. A lone `/` or `?` at the end of the data means NeedMore. Reaching the look limit mid-data means No rather than NeedMore, so an endless run of blanks cannot stall the buffer. A name ending one byte before the end means NeedMore. The parser side still needs a look to make sure it calls the new function on the same byte positions.

Tests should cover the shared function directly for each outcome. They should also feed the buffer one byte at a time with values that contain odd quotes, `"/` at a chunk boundary, and blanks past 256 bytes, and check that the framing is unchanged.